Extraction currently refuses a whole archive if any entry name starts at a root: a leading separator like "/etc/x", or a drive such as "C:\x" or "C:sub\x". Archives made with absolute paths therefore cannot be unpacked at all. Such names should instead be taken from their root and placed below the destination folder. Names that would still climb out through "..", or that cannot be a file name, should keep raising EUnsafeZipEntry before anything is written.

Today every stored name goes through SafeParts. It returns an empty list for a NUL, a leading '/', a drive prefix or any ".." part. EntryPaths then calls RefuseUnsafe whenever the list is empty, so a rooted name is treated like one that climbs out. Those are different cases. A root or drive prefix can simply be dropped, and the rest still lands inside DestDir. Only ".." can lead upward. I plan to replace SafeParts with a function that works on the entry's folder part. It turns '\' into '/', strips a drive prefix, skips empty and "." parts, and refuses "..". The file name gets its own check, which refuses a NUL, "." and "..", so "a/.." still fails. A ':' later in the name stays an ordinary character, so "C:x" becomes a file called "C:x" and not a sibling folder. I am adding DestinationFile next to DestinationFolder so extraction and EntryPaths build the target the same way. I am also rewording the header comments: EntryPaths answers paths as RecreateDirs would make them, and ExtractFiles takes rooted names below DestDir.

Without RecreateDirs only the file name is used, so "../x", "/etc/x" and "C:..\x" all land as "x" in DestDir. With RecreateDirs, "../x", "a/../../x", "C:..\x" and "a/.." must still raise from both ExtractFiles and EntryPaths, and nothing may appear in DestDir or beside it. Tests should cover both groups: the refused names, and the rooted and drive names with where each one lands.